When an installation fails and its rollback cannot put every original file back, the user gets no word of it. Only the result code reaches the UI and the headless run, so any originals still sitting in the backup folder are effectively lost. After a failed run, both front ends should tell the user which folder still holds those originals, so they can recover them by hand.

ProgressChannel only carries the worker's exit result. MarkWorkerEnded stores workerResult_ and sets workerEnded_ under lifeMutex_, and HasWorkerEnded reads them back. The installer side probably now tracks a kept backup folder when a restore move fails. There is no way to hand that path across the thread boundary to CInstallerSheet::OnWorkerEnded or to the headless runner. I'll pass it through MarkWorkerEnded as an extra argument, defaulting to empty so current callers still compile. It gets stored in the same locked section as the result, so anyone who sees workerEnded_ also sees the path. A separate setter would leave a window where the end is visible but the path is not. The getter takes the same lock and returns empty unless the worker has ended. Prepare clears it so a new job does not inherit the last job's folder.

The worker call site still needs a look to be sure it passes the installer's kept path. Tests should cover three things. First, a rollback blocked by a read-only target reports the kept folder. Second, a clean run reports empty. Third, a second Prepare resets the value.